The main window currently owns everything: the program state, the work folder, the MIDI output, the key state, the current mode, the chord listener, and the records machinery. It can't be built without becoming all of it. I want the program's working parts to live in a core object that is created first and outlives the window. The window should then be built over that core. It should show the core's mode and notices and keep reaching its parts through the accessors it has today. That way the logic can be driven and tested apart from the widgets.

Today the window's constructor takes a work folder by value and a MidiSystem reference. It keeps them in work_ and midi_. It also holds the AppState record in state_, a keyState_, a mode_ field, and a chordListener_ callback. setMode writes mode_ and then updates the visible controls. The keyboard event filter reads mode_ to decide whether key presses count, namely in KeyboardPlay, LiveRecording or Practice. chordPlayed forwards to whatever listener was stored. Form_Activate and Form_Unload open and close the output through midi_. The window really is the program, so nothing below it can exist without a QWidget.

I plan to move that ownership into a core::Core, built from the same work folder and MidiSystem. The window will take a Core& and keep only core_. Its accessors (state, midi, voices, work, keyState, keyboardPlay) will become thin forwards to the core. The many handlers that take *this and call state() or midi() should then keep compiling unchanged. Rewriting every handler to take the core now would be a far larger change. The forwards let that happen gradually. Inside the window's own code I'll call core_ directly: text() reads core_.state().namedTexts, and the MIDI open and close go through core_.midi(). The Load code in the other translation unit switches from the members to the accessors.

Mode and chord events are the interesting part. Setting the mode should belong to the core, and the window should only react. So setMode becomes showModeView(ProgramMode), a pure view update connected to Core::modeChanged. Core::notice is connected to the existing notify. The key filter's predicate asks core_.mode() each time instead of reading a window copy, so the two can't drift apart. I read the mode once into a local before the three comparisons. For chords, the stored std::function goes away. onChordPlayed connects the given listener to Core::chordPlayed with the window as context, so the connection ends with the window. One difference is that several listeners can now stack where one used to replace another. Any caller that registered twice needs a look.

Lifetime is the main edge case. The window holds a reference, so the core must outlive it, and the header says so. Connections made with this as context are dropped when the window dies. A core that outlives it and emits later won't call into a dead widget. Callers that relied on setMode now have to change the mode through the core; those call sites still need a look.

Every construction site changes. The benchmarks and the startup child now build a core::Core program(work, system) first and pass it in. The test fixture gains a core member declared before form, so form is destroyed first. SetUp resets form before core. start() builds the new core, then the window over it, and only then moves the core into the member. That way the old core is never released while a window still refers to it.

Tests should check the following. Changing the mode on the core updates the visible mode view. A notice emitted by the core reaches the notice board. Keyboard input is ignored outside the three play modes and accepted inside them. A chord played through the core reaches a listener added via onChordPlayed. Opening the window still opens the MIDI mapper output, and closing it still closes it. Restarting the fixture, which rebuilds the core and window, must not touch freed objects.